When `reg dump -o FILE` is cancelled with Ctrl-C or stops on a device error, the text read so far is written over FILE. A complete dump that FILE held before is lost. What is left looks like an ordinary dump file, so nothing marks it as only a beginning. A dump that does not finish should leave FILE exactly as it was. It should keep the partial text in a separate file beside it, and stderr should say where that text went. Stdout output and the exit status of 1 stay as they are, and the help text should describe the new behaviour.

Today `Dump` calls `ReadAllText` and then hands whatever text it gathered to `WriteText`, whatever the result was. `WriteText` sends the text to stdout when there is no `-o`. Otherwise it passes `args.output` straight to `regdesk::SaveDumpFile`. So a cancelled or failed Read All overwrites the named file with a truncated dump. The only signs of failure are the "User cancel!" line and the exit status. The file itself looks just like an earlier, whole dump and replaces it. That is the problem: good data is destroyed and truncated data is passed off as whole.

I can't refuse to write at all, because the help promises that the text read so far is kept, and that text is useful. So I'll pass a `complete` flag into `WriteText`, computed in `Dump` as `result == 0`. When the flag is false and there is an output file, the save goes to the output path with ".partial" appended, instead of the output itself. I'll keep that naming in one small helper so the path is built in one place. Stdout is left untouched; there is no earlier content there to protect. The plain-text warning for a failed encryption must name the path actually written, so it uses the chosen path rather than `args.output`.

After a save that did not return `DumpSave::kFailed`, a new stderr line should say the Read All did not finish, that FILE is unchanged, and that the text so far is in FILE.partial. If the partial save itself failed, that message would be false, so it is skipped. `SaveDumpFile` probably reports its own failure. The return value and exit code logic stay as they are: a partial write still exits 1 because `result` is non-zero. An existing .partial file from an earlier run is left to `SaveDumpFile`'s normal handling, probably its overwrite prompt, which I should check. The help text for `reg dump` needs rewording to say the text goes to FILE.partial with `-o`, so that FILE keeps what it held.

The slow-bus test that presses Ctrl-C should first place a known earlier dump in d.bin. It should then check four things: the exit code is 1, stderr carries the exact new line ending in "d.bin.partial", d.bin is byte-for-byte unchanged, and the beginning-of-the-whole-dump checks now read d.bin.partial instead of d.bin.